Scores with a few stray bytes after the end of the rich text are refused as damaged. Such bytes include an end-of-file mark, padding, or junk left by another tool. Only blanks and NULs are tolerated today. The reader itself would stop at the closing brace and ignore the rest anyway. A score like that should read, open to the same pages and resave exactly as it does without the tail, in every file version. A score whose top group closes early because a brace was lost must still be reported as damaged.

Today `ClosesItsGroup` counts braces from the start of the rich text. It skips escapes and the data of `\binN`. At the first point where the depth returns to zero, it accepts the text only if every remaining byte is a NUL or whitespace. This blocks the lost-brace case. If one opening brace inside is damaged, the top group closes early and the rest of the document sits after it, so the text must be refused. But the same rule also refuses an intact score followed by 0x1A, by a stray letter, or by any other non-blank byte, even though the reader never looks past the close.

The real question is not whether anything follows the close. It is whether what follows is the rest of the text. When a brace is lost, the tail has a recognisable shape. It continues with control words and groups and ends with the original final '}'. That brace closes a group the walk never opened, and at most blanks come after it. Arbitrary junk rarely has that shape.

So I plan to factor the brace walk into a helper, `FirstUnopenedClose`. It starts at a given offset and reports where the first unmatched '}' stands. It also reports whether a control word came before that brace: a backslash followed by a letter, or `\bin`. `ClosesItsGroup` calls it once from offset 1, just inside the opening brace, which probably relies on the first byte being '{' as checked elsewhere. That finds the top close. If there is none, the text is damaged, as before. Then it walks again from just after that close. The text is refused only when the second walk finds an unmatched '}', reached after a control word, with nothing but blanks behind it. Otherwise the tail is treated as unread bytes.

I considered simply dropping the blank check. That would silently accept the lost-brace case and truncate real documents. A bare "no control words in the tail" rule was another option, but a single trailing '}' or '\\' would then behave oddly. The chosen rule accepts both. A lone '}' has no control word before it. A lone '\\' at the end has no letter after it. The cost is that junk happening to contain something like `\x...}` followed by blanks would still be refused. I accept that.

The reading path presumably returns the body including the tail, so the test should only require that it starts with the original body. Resaving must drop the tail. I still need to check that the resave path writes only up to the top close and does not carry the junk over.

The test should cover every single-byte tail 0–255, plus CR LF, 0x1A, 64 NULs and 1000 spaces. It should run across three samples, each in its current version, rebuilt as version 2 with the shorter header, and as version 0 with the scrambled body. Each must read Ok, with a body starting with the intact one. For one sample, `scoretool pages` and `vls-resave` should give identical output with and without a NUL tail. Finally, the opening brace of `{\fonttbl`, `{\f0` or `{\f1` should be replaced with a letter, with and without a blank tail of CR LF, NULs and a space, and the result must still read as Damaged.